The almanac page is laid out for the full screen height, but the main window only gets the work area, which is smaller because of the taskbar and title bar. On a 1280 × 1024 screen the page ends up taller than the window. A vertical scroll bar appears, and the bottom row (the fetus god's place) is cut off. On a small screen the page is also wider than the window and opens at its left edge, away from the titles and first days. Those sit at the right because the page reads right to left. The whole page should fit the available height, and a page too wide for its window should open at its titles and stay there when the month changes.

Right now AlmanacPage works out its geometry once in the constructor, from the screen size passed in, through PageGeometryFor(screen.width(), screen.height()). Nothing in it reacts to the viewport it actually gets. When the window is 954 high instead of 1024, the sheet keeps its screen-sized height and QScrollArea adds a vertical bar. The horizontal bar sits at zero, the left edge, but for a right-to-left page the start is at the maximum.

My fix is to remember the screen and, in resizeEvent, take the height of the maximum viewport size divided by the zoom. PageLayoutHeight then picks the tallest layout height whose sheet fits that area, and the page is laid out again for that height. Re-laying out means moving every cell through a new CellSheet::setCellRect, rebuilding the backdrop while keeping the term days, telling the term panels the new height, and re-placing them. So panel placement moves into its own function and the current panel columns are stored. A setZoom has to trigger the same recalculation, because the room changes with the zoom. I prefer shrinking the lower rows over scaling the whole sheet down, because scaling would blur the text. A bare screen (1024 with area 968) still keeps its tuned layout.

For scrolling, showEvent calls scrollToTitles, which sets the horizontal bar to its maximum. showMonthOffset probably needs to call it too. The test should check three things. At 1280 × 954 there is no vertical bar, and both the sheet and the fetus-god row fit inside the viewport. At 800 × 560 the bar opens at its maximum. After the bar is set to zero and the month changes, it is back at the maximum.